Drop-down lists on forms do not show the back colour their design gives them. Both the closed field and the list that drops down are painted in the system default, not in the design's colour. In the dialog this matters because the layer pickers are meant to sit on #FFFFDD and the relationship picker on #F2E1EB. Both the closed and the dropped state of every combo box should follow the design's fore and back colours, as labels and buttons already do.

Today the form's Handle answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX. It looks up the control with ControlOf, which maps the child's dialog id through m_by_id, then sets the text colour from the design and goes on to the background. A combo box's closed field probably asks through WM_CTLCOLOREDIT, which isn't handled, so it falls to the default. The dropped list is a separate window that the combo box owns. It does send WM_CTLCOLORLISTBOX, but its control id isn't one of ours, so ControlOf returns nullptr and we break out. I add WM_CTLCOLOREDIT to the case. I also need a way back from the list window to its control.

I can't rely on GetDlgCtrlID for the list window, and walking up with GetParent from the message handler feels fragile. Instead, when CreateControls realises a ComboBox, I ask GetComboBoxInfo for hwndList and record it in a map from HWND to Control* alongside m_by_id. Handle then tries ControlOf first and only falls back to ListOwner. A failed GetComboBoxInfo or a null hwndList simply leaves no entry. Non-combo controls are untouched. The test should open each of the three pickers in the dialog. It should read a pixel from the closed field and from a row of the dropped list through WM_PRINTCLIENT, expecting #FFFFDD, #F2E1EB and #FFFFDD in both states. The dropdown must be closed again afterwards.